When the log file grows a lot between polling ticks, the log stream reads all of the new text into memory at once and sends it in one go. Streaming should stay bounded in memory on each tick and keep following a fast-growing log over several ticks. Each send should still carry whole lines.

Today streamLogFile stats the file each tick. When the size has moved past the offset, it calls readAtPosition with the full difference, then sets the offset to the new size. So a log that grew by megabytes gets one string of that size. The read also relies on the descriptor's implicit position, which makes it hard to resume partway. I will replace this with a positional read, readLogChunk(fd, offset, size), that reads with pread at an explicit offset and caps each read at 64 KiB (kLogChunkLimit). The loop then advances the offset by the bytes actually returned instead of jumping to size, so the remainder is picked up on later ticks. I'm declaring it in the header, next to splitLogLines, so it can be tested directly. That header needs sys/types.h for off_t.

When a read is capped and comes back full, I cut it after the last '\n' so lines aren't split across sends. If the chunk has no newline at all, because a single line is longer than the limit, I keep the whole chunk; otherwise the offset would never advance. A short read, for example from a file that shrank, is returned as is. The test should write many 100-byte lines followed by one 200 KiB line, then loop readLogChunk until the offset reaches the size. It should check that no chunk is empty or over the limit, that chunks inside the line region end in '\n', that the offset ends exactly at the size, and that the number of reads is at least size divided by the limit.